Importing orders from Mercado Livre writes every raw search page to the text log on each pass, which quickly bloats the log. The log should instead hold a short line per page giving its size and how many orders it holds. The full page text should appear only when it can't be read, so broken replies can still be diagnosed.

Right now ProcessarJsonPedido logs "Processar JSON ML" and then dumps the whole JSonOrders text with AddLogThread before parsing it through JsonML. Every page of /orders/search lands in the text log verbatim, on every import. That is the only place the page gets logged. ImportarPedidos parses the same text itself, to read "display" and "results", before it calls ProcessarJsonPedido. So if that first JsonML call throws an Erro, nothing about the page is logged at all. I'll wrap each JsonML call in a try. In ImportarPedidos the catch logs the text and rethrows. In ProcessarJsonPedido a successful parse logs a summary: the UTF-8 byte count and the size of JsonArray(pagina, "results"). A failed parse logs the raw page and rethrows. I could log only in the caller, but keeping the fallback in ProcessarJsonPedido covers it being called on its own. Rethrowing keeps the existing error flow unchanged.

A test should pin down both sides. For a well-formed page with one result, the raw text must not appear in the engine lines, and "Página da busca de pedidos: N bytes, 1 pedidos" must. For a truncated page, the raw text must appear. The test page is ASCII, so its character count equals its UTF-8 byte count.